The replica-site test proves that options and new users added on the master reach the read-only client. It never checks that a password set on the master reaches the client. Its only account with a known password is written straight into the master's home before replication starts, so credentials never travel through replication at all.

I want the test to add the account on the running master, give it a password there, and require that the client accepts a logon with that password. A password reset sent to the client must be refused as a write with EACCES, and the old password must keep working.

Today the fixture opens an `itest::Seeder` on the master's home in `SetUp` and adds `kReader` ("reader"/"readpw") before `DB_CONFIG` is written and before either server starts. The comment there explains why: a user added through a server has a password nobody knows. The test body adds a second user, "fresh", through `KADU10_SRVREQ_ADDUSER`. It waits until the client can see that user, then asserts that logging on as "fresh" with an empty password fails with `KADU10_SRVREP_AUTH_FAILED`. The password-checking paths on the client are therefore only exercised against a record that was already in the database when replication began. They are never exercised against a password that was written on a live master and shipped over.

That is the gap. Authentication on a replica depends on the password record arriving through replication. If a password reset wrote somewhere that is not replicated, or the client ignored it, nothing would fail. I want the credential to be produced the way a real operator would produce it: add the user on the master, then set its password with `KADU10_SRVREQ_RESETPASSWORD`.

So I drop the seeding block entirely and repoint `kReader`/`kReaderPassword` at "fresh"/"freshpw". On the master I send the add-user request for `kReader`, then a reset request. That needs a small helper that fills a `KADURESETPASSWORD` with `userid` and `newpassword`. It copies with `strnlen` bounded by each field's size into a zero-initialised struct, matching how `NewUser` fills `KADUUSEREx`. The struct presumably comes from the server-info header, so I include `kadu10/KADUServerInfo.h`; I should confirm that is where it is declared. Keeping the seeder and resetting on top of it would still leave the first logon in the test satisfiable by the pre-seeded record. Removing it means every successful logon on the client proves replication of the reset.

The arrival predicate has to wait for the password as well as the user record, because the reset may replicate after the add. I extend it to require that a fresh `Session` on `nClientPort_` as `kReader`/`kReaderPassword` logs on with result 0. That means the lambda now captures `this`. A new session is opened on each poll, which is acceptable within `kArrivalLimit`. The later assertion that "fresh" cannot log on with an empty password contradicts the new setup, so it goes. The wrong-password check stays and now applies to the replicated record.

On the write-refusal side I add a reset for `kReader` to "other", sent through the client session `a`. It must come back with `KADU10_SRVREP_DB_WRITE_FAILED` and feedback `EACCES`, like the other refused writes there. After it, logging on with `kReaderPassword` must still succeed, so a refused reset must not touch the stored password or any cached state. Whether the server's reset handler already routes through the same write-refusal path on a client, and writes through the replicated database on the master, still needs a look. If it does not, the handler has to change too.

The test should then pin down five things. A password reset on the master becomes usable on the client. A wrong password is still rejected. The client rejects a reset with the same code and errno as other writes. The original password survives that rejected attempt. The existing statistics and options assertions continue to hold with the new account.